Importing a backup can still spend far too long normalising trigram contexts. A context key is only checked against one overall byte limit before it is composed, so a key whose first word is nearly the whole allowance, or that has no TAB at all, gets normalised as one long run of combining marks, which costs quadratically more. Every key that cannot possibly be a valid context should be dropped before any normalisation, judging each of its two words against the word bound. Imports of hostile or damaged backups should stay well under a second.

Today `walkOrder` takes a plain byte count and skips any key longer than it; everything else is composed, or for dictionary words turned into its word form, before the walk sorts it. For most sections that count comes from `boundOf`, the character limit times `word_form::kMaxBytesPerCharacter`. That fits a key that is a single text. The trigram section is different: its outer key is two words joined by a TAB, and it is bounded by `word_form::kMaxContextBytes`, a single figure for the whole key.

That single figure is the problem. It limits the sum of the two sides and says nothing about each side. A key can be a first "word" of marks taking almost the whole context allowance with a tiny or empty second word, or a string with no TAB at all, and either one passes and goes to `composed`. Canonical reordering is quadratic in a run of marks, so a run about twice the word bound costs roughly four times a word at the bound, and a backup full of such keys adds that up. Both kinds of key would fail `validContext` later, but by then the normalisation has already been paid for.

So I want the pre-check to be a predicate on the key, not a number. `walkOrder` will take a `std::function<bool(std::string_view)>`, and `NestedRules` will hold one for the outer key where it now holds `maxOuterBytes`. For ordinary sections a small helper returns a lambda that calls `withinStoredTextBound(key, maxLength)`. I expect that matches the old size check, but I still need to look at its definition to be sure nothing changes for the dictionary, tombstones, selections, bigrams, rejections and English pairs. For trigrams the predicate needs a TAB and each side within the word bound, taken before anything composes the key. I considered just lowering `kMaxContextBytes`, but a single total can never stop one side from taking most of the budget, and it cannot reject a key without a TAB. A separate pre-pass over the trigram section would duplicate the walk. Passing the predicate in keeps one code path.

Edge cases: the split uses the first TAB, the same as `validContext`, so the text after it may contain further TABs. That part is bounded only by bytes here and is rejected later by `isValidImportedString`. An empty side passes the bound check and is also rejected later, which is fine because an empty string costs nothing to compose. The cheap check must only ever be looser than the real rule, never stricter, or valid contexts would be dropped. Since the real rule requires each word to be a valid string of at most `kMaxWordLength` characters, checking each side against that word bound cannot turn away a valid context.

The inner keys and the other sections keep the same rule, only written as predicates. The calls get reformatted where the lambda-returning helper makes a line too long. The comment in the word-form header should be rewritten to describe the real worst case: marks in the worst order, with figures for real words and for a full backup. I will leave exact timings to the benchmarks rather than guess them here.

The benchmarks should cover the case that matters. That means a mark pattern harder than plain reversal, such as a block of one combining class followed by a block of a lower class. It also means a trigram import whose contexts are as long as two words and a TAB can be, each side made of such blocks, next to one honest entry. The dictionary import and engine-load benchmarks should gain a variant using the block pattern. A unit test should check that a context with an over-long side or no TAB is dropped, and that an honest context next to it survives the import.